Two benchmark sources each build their own copy of the same ten-thousand-line test module, along with its procedure count and the line positions they target. The copies can drift apart. The module should be defined once and shared, so both benchmarks measure against the same input.

Today the exec benchmark and the generate benchmark each have a local TenThousandLines() that builds the same module. It has eight header lines: Option Explicit, a Public enum, and a Public Long. After those come a thousand ten-line functions. Each benchmark also keeps its own copies of kProcedures and of the middle-statement and Public-variable offsets. The generate benchmark also defines kMiddleSelectCase. These offsets only make sense if they match the generator, so keeping two copies invites silent mismatch.

The corpus generator is already the shared bench library, so I'm moving the module builder into it. It goes in a nested long_module namespace with inline constexpr offsets in the header and Lines() defined in the .cpp file. A separate header is the alternative, but it seems excessive for this. The generator body has to stay exactly as it is, including the three trailing blank lines per procedure, so kMiddleStatement still points at the "x = " line. Both benchmarks then drop their local copies, include the generator header, and pull in the namespace. A quick check worth adding is that Lines()[kMiddleStatement - 1] is the "x = 500" line and Lines()[kMiddleSelectCase - 1] is its Select Case line.